When a signature set contains a "scan.dat" file, nothing keeps it open after initialisation. A daemon that forks after initialising the engine looks among its open descriptors for that file so it can give each child a copy of its own, and today it finds nothing. The engine should hold the file open for as long as it lives. A set without "scan.dat" must still initialise normally.

Right now AVInitialise builds the libclamav engine, fills in the init result and hands the engine over, and nothing of the DAT directory stays open afterwards. I'll add an int field on Engine that defaults to -1. Once loading has succeeded, I open datDir plus "/scan.dat" read-only with O_NOFOLLOW and O_CLOEXEC, so the descriptor is not carried across an exec. Doing the open last means none of the early error returns can leave a descriptor behind. A failed open is not an error: many sets have no scan.dat, so I store whatever open returns and the field simply stays negative.

~Engine closes the descriptor only when it is non-negative, after freeing the libclamav engine. Engine's copy operations are already deleted, so the descriptor has exactly one owner. The file's header comment should also say that scan.dat stays open as long as the engine. A test should check three things: with scan.dat present, a descriptor for it exists after initialisation and is gone once the engine is torn down; with no scan.dat, initialisation still succeeds; and the descriptor carries the close-on-exec flag.